Whenever the trajectory graph is rebuilt with the same marks, for example after a display option changes, everything the student drew on it disappears. Vectors, splines and polylines are lost, and so is the undo history. Students have to redraw their construction after every small settings tweak, which makes the vector view tiresome to use. Their drawn figures and their undo history should survive such a rebuild and stay attached to the same curves. Separately, the model panel always reopens in the top-left corner of the plot. It should reopen wherever the user last dragged it.

Today `ClearGraph` empties everything in one pass. It clears `historique_`, drops the selection, resets the free curve `libre_`, schedules the panels of any `TGModele` for deletion, and then clears `objets_`, `params_` and `courbes_`. Rebuilding a graph therefore destroys every user object along with the curves. A caller that only wants new styling has no way to say "rebuild the curves but leave the drawing". Separately, `AddCourbe` gives each new `TModeleur` an empty `OnDragEnd`, and `SetOutil` always places a hidden panel with `PlaceAt(frame_.fromLeft + 10, frame_.fromTop + 10)`. A panel the user has moved snaps back to that spot.

I'll give `ClearGraph` a `keepFigures` flag that defaults to false, so existing callers keep the old behaviour. When the flag is set, the flag skips clearing the history. It moves every object that is `IsUtilisateur` and a `TGPolyPoint` into a new `figures_` vector before `objets_` is cleared. That move leaves null slots in `objets_`, so the panel-deletion loop needs a null check. A separate `RestoreFigures` runs after the caller has added the new curves and puts the figures back through `AjouteObjet`. I considered keeping the objects inside `objets_` and rebuilding only the curves around them. The clear-then-add structure of the build functions makes a park-and-restore pair simpler, and it keeps `AjouteObjet` as the single place where plot rect and limits are applied.

The awkward part is vectors. A `TGVecteur` holds a raw `Param` pointer into `params_`, and those records are destroyed and recreated with the curves. So I'll add a private `ResolveParam` that looks up the record whose `Cle` matches the vector's `Famille`. `AjouteObjet` and `Rafraichir` will call it for user objects. A vector whose family no longer exists ends up with a null `Param` and cannot be drawn, so `RestoreFigures` removes such vectors with `SupprimerObjet` after reinsertion. Vectors also link to each other through `Enfants` pointers and a `Parent` id. Any child not among the kept figures has to be erased, and a `Parent` id that matches no kept figure is reset to -1. A simple pointer set over the kept figures handles the children; the parent check compares `IdObjet`.

Other edge cases follow from the same restore. Selection flags must be cleared, since `selection_` was emptied. An `IndexCourbe` at or beyond the new `CourbeCount()` falls back to -1, the free curve. Visibility has to be read before `AjouteObjet` and set again afterwards, in case adding the object resets it. The contract is that the new curves come back on the same indices, which the header comment states. Callers such as `BuildTrajectoryGraph` gain a `keepFigures` argument and should only pass true when the same marks are shown. A `FigureCount` accessor lets callers or tests ask how many user figures are on the graph.

For the panel, `OnDragEnd` will store `dragged.pos()` in a new `panneauPos_` that starts at (-1, -1). `SetOutil` uses each stored coordinate when it is zero or more and otherwise falls back to the old offset. Since `panneauPos_` lives on the graph, the position carries over to panels built for later curves too.

Tests should check these points:
- After `ClearGraph(true)`, the same curves and then `RestoreFigures`, `FigureCount` is unchanged.
- Undo still reverts a figure drawn before the rebuild.
- Vectors draw with a valid `Param`, and one whose family vanished is removed.
- A figure pointing past the new curve count lands on -1.
- A plain `ClearGraph()` still empties both the figures and the history.